The English-to-Japanese translator renders every "by" agent of a passive with に. That reads wrong when a thing is made or done, as in 窓は少年に壊された or この本はジョンに書かれた, where Japanese wants によって. に fits only when an animate subject suffers or receives the action. Non-passive "by" (a deadline, a place) also needs its own reading. The test expectations should reflect natural Japanese.

Today the passive tests in this file expect the agent with に throughout. That holds for the window broken by the boy, the book written by John, and the book in the relative clause that John wrote. The rule I want is that the particle follows the subject. If the subject is animate and undergoes the action, as with 少年 called by the teacher, に stays. If the subject is a thing being made or acted on, the agent takes によって. So the inanimate-subject cases here (窓, この本, and the relative-clause 本) change to によって. 魚 and 少年 keep に. The agentless cases and the で location cases are untouched.

I am deciding by subject animacy, not by the verb alone. The same verb 書く can take に in other contexts, so only the subject settles it. The fish eaten by the cat is the edge case: 魚 is animate, so に stays. I need to confirm the translator's animacy judgement agrees with that. The same expectation change has to be made in the coordination, notices, readme-words and licence tests. A dedicated test file should pin down both sides: に for bitten or praised people, によって for written songs and covered documents. It should also cover non-passive "by" as までに and のそばに or のそばで.